On Windows, replacing a file such as the metrics file or the station's list fails outright when another process happens to be reading the target at that moment. This happens with a monitoring collector scraping the metrics file, for example, and the write is lost. Replacement should tolerate such brief reads by waiting a short while for the reader to close, and fail only if the target stays held.

Today, when ReplaceTarget does not keep the target's access list, it calls RenameOpenFile once to move the temporary file over the target through SetFileInformationByHandle with FileRenameInfo. If that call fails, it returns the system error text at once. A reader that opened the target without FILE_SHARE_DELETE blocks that rename until it closes its handle, which is usually only a moment away. So a single attempt turns a harmless overlap into a failed replace.

I'll wrap the rename in a bounded retry: about twenty tries with a 50 ms sleep between them, roughly a second in all. I'll retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the errors a blocking reader probably produces, and return any other error immediately. On the last failed try, GetLastError must still hold the rename's error so the caller reports the real cause. That means nothing may run between the failed call and the return. The keep-access-list path takes a different route and I leave it alone.

A Windows-only test should open the target with FILE_SHARE_READ only, close it from another thread after a few hundred milliseconds, and check that ReplaceWithBytes still lands the new bytes. A plain test should check the contents and that no stray temporary file is left behind.